The declaration-wide check rejects any business activity whose documented expense breakdown does not exactly equal its total expense. A short breakdown is legitimate there, because not every expense must be sorted into a part. Only a breakdown exceeding the total should fail the whole-declaration check. The page may keep its exact-match reminder.

Today businessFailures serves both callers. For each activity that documents expenses, it sums MaterialExpenses, Depreciation, LabourExpenses and OtherExpenses. If that sum differs from ExpenseSum in either direction, it reports a Breakdown failure. The exact rule suits the page where expenses are typed, as a skippable nudge to sort every expense into a part. The check of the whole declaration needs a looser rule. The computation deducts the total, so a shortfall is harmless. Parts above the whole would contradict the total, though.

I don't want to add a flag to businessFailures. Instead I keep the loop in one shared routine and give it a breakdown-rule function pointer. businessFailures passes the not-equal rule. A new declarationBusinessFailures passes an above-total rule that uses "меньше суммы" in its message. The MixedExpenseWays handling stays in the shared loop. I also reword the Breakdown enum comment to say "does not agree". The caller of the whole-declaration check probably needs switching to the new function. Tests should cover these cases for declarationBusinessFailures: a short breakdown passes, an equal one passes, and an exceeding one fails. For businessFailures, a short breakdown must still fail.